Rows in the worker master whose deletion flag is Null, which older files can hold from before the flag had a default, vanish from the worker lookup. They should count as live and be found by code and listed in the combo. Otherwise real workers silently disappear.

The lookup probably filters with something like 削除フラグ <> 1. Under SQL three-valued logic, Null <> 1 is not true, so a Null-flagged row is dropped from both Lookup::find and Lookup::items. I could backfill Nulls to 0 when a file is opened. But that writes to the user's file just to read it, and it misses rows inserted later by older tools. Treating Null as 0 inside the lookup's WHERE clause, the way COALESCE(削除フラグ, 0) <> 1 does, fixes the read side only and leaves the data untouched. The combo benchmark's raw reference queries already use that form, so the lookup SQL needs to match it for the ratio comparison to be fair. Other queries that filter on the flag still need a look.

The test has to reproduce a table with no default. Recreating naishoku_m with CREATE TABLE … AS SELECT loses the default and any NOT NULL constraint, so an explicit NULL insert is accepted. With that table, the test should pin two things: find("P004") returns a value, and items grows to 3, so the Null row is listed and not just found by key.